Checking an input file before adding it has to borrow a conversion job's probe fields, so it cannot run while a batch is converting. The window's Add-files should be able to check and describe new inputs at any time, even mid-batch, without touching the running job's state.

Today CheckInput takes a ConversionJob&. It writes the path into job.probe_path, calls ProbeMedia(job), and reads job.probe_duration_us back. ProbeMedia clears and fills the probe_* fields on that job, so the header warns that CheckInput must not run while a worker runs. The probe's results live in shared job state, and that is the whole cause. I could guard that state with a lock or hand over a scratch job, but neither removes the coupling. Instead I make ProbeMedia take a path and return a value (a MediaProbe holding the result code and the figures). CheckInput then needs only the path, and its verdict carries those facts.

MediaProbe zero-initialises, which replaces ClearProbeFields, so a row never shows a previous file's figures. On a probe failure the rejected verdict still carries whatever was filled in. FiguresOf in the row texts has to read a MediaProbe instead of the job, and callers of CheckInput need a look. A test should check that duration_s still rounds to whole milliseconds, that facts stay zero when stat rejects a file, and that the probe's result code is kept.